When records are analysed, the base composition of each record (window counts and skew extremes) is counted in a separate pass after the analysis has finished. This happens both for the whole run's outputs and for each record's own files. The analysis has just walked the same bases, so this is repeated work at the end of every record, while the slope is still finishing on a worker. The composition should be counted during the analysis and then carried with the analysis result to the summaries, the report views and the written files. The output must stay exactly the same.

Right now each record's Pending is built by pendingOf only after analyseSequence returns. pendingOf builds the RecordMap from the record's name, or from its file name when the name is empty. It then calls compositionOfRecords, which runs one pool task per record, and stores the result beside the analysis. summarise takes the extremes from pending.composition, the report view takes pending->composition, and writeRecordFiles passes it to writeAnalysisFiles through FileContents. The single-sequence path works the same way: writeOutputs builds its own RecordMap and composition just before writing. So every caller counts the composition after the analysis, as a separate step.

Inside analyseSequence there is already an index whose before() gives the base counts, and the slope is finished on a worker while the curve is worked out. The composition needs nothing the segmentation doesn't already have, only the record spans and the window size. So it can be counted there, across the pool, during that otherwise idle stretch. It also shares the index instead of counting again. To do that the analysis needs the records, and the parameter list is already long: derived values, stored coordinates, coordinate count, known gaps, and an optional slope. I'll gather those into an AnalysisInput with a nullable RecordMap pointer, put the result in a new Analysis::composition, and drop compositionOfRecords and the composition member of FileContents. The other option is to keep the separate pass and just run it on the pool next to something else. That would still keep a second walk and a second place that knows how composition is made. With the result inside Analysis, summarise, the view and the files all read one field.

The catch in this file is ordering. The RecordMap lives in the Pending, and the Pending has to exist before the analysis so the map can be passed in. So pendingOf becomes pendingFor: it takes just the sequence, summary and folder, and builds names, map, file name, stem and length. It no longer takes the analysis, context or pool. The analysis is moved in afterwards. The map sits in a heap-allocated Pending behind a unique_ptr, so the pointer I pass stays valid while the analysis runs. In the threaded entry path, entry.pending is now set even when the analysis fails and entry.stop is recorded. I still need to check that nothing later treats a non-null pending as a finished analysis when stop is set.

Pools: the old sequential path gave pendingOf pool_, and the entry path gave it `alone`. Now the composition runs on setting.pool. In the entry path the setting is built with `alone`, so that stays the same. In the other path it depends on what setting_ holds, which probably matches, but I should confirm.

Edge cases: when the window size is 0, or no records are given, the composition stays empty. That should match the old "one per record with --windows, else none", and summarise already guards the empty case before reading front(). A record with an empty name must still map under its file name, and pendingFor keeps that rule. For the whole run, the RecordMap now lives in runPhases and is handed to both analyseSequence and writeOutputs, so the two can't drift apart.

Tests should pin down that composition output stays byte-for-byte the same: the windows, skew and replication tracks and the extremes in each record's summary, for a multi-record sequence in both the per-record and whole-run outputs. They should also cover a run without windows, which must write no composition and leave extremes unset, and a record with no name, checking that its tracks still carry the file name.